When the game swaps the player with SelectPlayer, the old player object can still be linked from the game's actor lists and from the roofs. An actor may keep it as its parent, or hold it among its children or hitters, and a roof may name it as owner. Links like that let a dead player keep acting on the live game. After a swap, the old player should survive only as a Lua value. Also, a failure while setting the script global `player` should not abort the swap.

Today SelectPlayer calls player->Dead() and then player.reset(). That drops only the Game's own shared_ptr. The roofs can still have owner pointing at the old player. Any actor in enemyBulletList, enemyList, itemList, effectList, shotList, bombList or optionList can still hold it as parent, or have it in children or hitters. These are raw Bullet pointers, so once the object is gone they dangle, and while Lua keeps it alive they tie stale state to new actors. Dead() marks the player dead, and RemoveDeadRoofs already culls roofs whose owner is dead. But I can't count on it running before the roofs are used next, and it does nothing for the actor links. So right after Dead() I run a local helper that erases the old player's roofs and clears every link to it in those lists. For parent I go through SetParent(nullptr), so whatever bookkeeping it does still happens. Any list pointer may be null, and any entry may be null, so I skip both.

The Lua side matters too. A raw lua_setglobal has no protection, so a failure there would escape SelectPlayer. I switch to the bind layer's SetGlobal and catch script::Error, on the assumption that the script host has already reported it. The new player is already made and reset, so the game can go on. The header comment should state this guarantee. A test should swap players while an option has the player as parent, while an enemy lists it among its hitters, and while a roof names it as owner. After the swap, none of these should still point at the old player.